The sideview level editor gives no in-program way to see which keys do what. A user has to remember the bindings or look them up somewhere else. The editor should show a screen listing its keys when F10 is pressed, on top of the level. Any key closes it, Esc included, and closing it this way must not ask about leaving. While the screen is up, mouse clicks must not paint the map, and opening or closing it must not count as an edit in the undo history. The topdown editor should gain the same screen.

Separately, the editor now writes "report.txt" in whatever directory it was started from. It should instead start in the folder that holds its own files (tileattr.wz, tiles.bmp and the palette) and keep its log there.

Today `maped_key` takes the scancode and character, calls `commit()`, tries `undo_key`, and then handles the editing keys, with Esc leading out through `maped_may_leave`. `maped_mouse` reads `mouse_b` through the click latch and paints on every pass. `init()` opens "report.txt" in the current directory and fails if it can't. Nothing in this file can show help.

I'll add a `keys_shown` flag. The check goes at the very top of `maped_key`, before `commit()`. Any key while the screen is up, or F10 when it isn't, flips the flag and returns true. That way F10 and the key that closes the screen never reach the history or the Esc-leave path. Doing the check later, after `commit()`, would risk Esc asking about unsaved changes, or F10 creating an undo step.

In `maped_mouse` the clicks must be dropped while the screen is shown. I'll call `click_latch_clear()` and return false, so a press made over the screen doesn't fire once the screen closes. `draw_editor` draws the key screen last, over the status line, using the shared `draw_key_screen` and a `sideview_edit_keys()` list in the text and background colours. `maped_start` resets the flag so a new visit never opens onto the help. The topdown editor gets the same pattern. For the data folder, `start_in_data_folder` takes the program name and the files it needs, which replaces the bare fopen.

Tests should pin down several things. Press F2 so there is a change. Then F10 sets `keys_shown`, and the drawn box covers the level (centre pixel 0). A click doesn't paint the tile under it. Esc only clears the flag and asks nothing. One undo still takes back the F2. I'll also check that the key list fits the 200-line screen in one column, with each line no longer than 35 characters.